Strict "whole text must be the number" parsing is written out separately in the recovery, report, script reader, run log and run lock code. Each copy checks slightly differently. The rule should live in one place so that the run log and lock file are read the same way everywhere.

Today there are several copies of the same rule, each calling std::from_chars and requiring success with the end pointer at the end of the text. Recovery has parseExact, and the report has a wholeNumber that takes an optional string. The script reader, parseRunLog and parseLock each spell the rule out inline. RunLock then converts the process id a second time with std::stoull, which follows its own rules. I'll put one template next to parseNumber in the numbers header. parseNumber is not the right tool, because it tolerates blanks and returns only double. Callers then include that header instead of charconv. The report callers pass value_or("") on the optional detail. The lock converts the already-validated text again with exactValue instead of stoull.

Empty text is rejected explicitly. from_chars already rejects a leading '+' and blanks, the end-pointer check rejects trailing junk, and an out-of-range result gives a non-zero ec, so all of these come back empty. Tests should accept "12", "-0.5" and "1e+22", and reject "", " 12", "+12", "12x", an overflowing int, and "-1" for an unsigned type.